The proof report prints stored results even for a variant that has nothing placed: no component and no window on any facade. Those numbers cannot come from a balance of that variant, yet cover page, sections, page breaks and contents are all built from them as if they were real. A variant with nothing placed should have no results to print. Only a variant with something placed, and geometry that a balance can actually run on, should produce the full proof. The proof-page tests need to keep describing real proofs once that rule applies.

Today each of these tests sets up a proof case with NachweisfallSetzen, some turn on a few switches such as HinweisBestand, HinweisAktiv and SommerschutzPflicht, and each opens a window. It then expects sections, page breaks, the contents page and the first page number to follow the case. None of these fixtures places anything. They only work because the report treats stored results as printable whatever the variant holds. Once printing depends on something being placed, every one of these tests would quietly shift to describing an empty variant's report instead of a real proof.

So the fixtures have to state what a real proof has: at least one placed component, plus stored envelope area and volume that a balance could run on. The shared test environment header is where this belongs, because the report tests, the annual-balance and project-graphic tests, the example and random result generators and this file all need it. I am adding a helper, ErgebnisseGehoerenZuPlatziertem. If there are no placed components and no placed windows, it creates a wall on no facade with area a. It uses the variant's first component type, or a new type named "Wand" if the variant has none. With `geometrie` set, it raises A_Bauteile to a when the stored areas sum below 0.01, and V_e to 500 when it is below 0.01. I considered having each test place a wall by hand, but repeating that in a dozen places would drift. One helper with a default area keeps the intent in a single line per test.

Here every call passes 100.0 and true. These tests open the report after setting the case and expect a balance-backed proof, so they need geometry as well as a placed wall. I call the helper right after NachweisfallSetzen and before the per-test switches. That way Q_P_Ausweisen and the hint flags are still set last, and the case-four check of WelcherNachweisEnEV should be unaffected. The helper only fills in values that are missing, so a fixture that already has components or real areas keeps them. In the case-four loop, each pass builds a fresh TNachweisUmgebung, so the helper runs once per environment.

Once a placed wall is present, the expected report for three of the parameterised cases changes. Cases 2 and 8 both have a last expected value, after the list of entries, that moves from 0 to 1. In case 8, the small-volume case, the component method follows the project data. I still need to confirm what that field counts, so the expectation matches the report's real output and not merely a passing run. The test that opens view one without a cover page or contents, the shorter-layout contents test, and the first-page-number test on TWaermeschutzWindow all get the same setup line.

What the tests should pin down: with something placed and usable geometry, the sections, page breaks and contents still follow the proof case exactly as before, apart from those updated values. The contents page still drops stale entries after a shorter layout. The first page number still applies to the contents and page count in the first layout. A separate test elsewhere should probably cover the empty variant itself, showing that no stored results are printed.